The torsion check does not build on some older compilers. They reject the way the strength values from strengthLines are unpacked and then used inside a lambda further down runTorsionRule. The check should compile on those toolchains and give the same results as it does now.

Right now runTorsionRule unpacks the result of strengthLines with a structured binding, const auto [fc, ft, betaC, fyv]. A lambda later in the function takes some of those names. Capturing structured bindings in a lambda is something older compilers refuse, so the torsion path fails to build there even though the code itself is fine. I could rewrite the lambda to take the values as parameters, or copy them into locals. The smaller fix is to keep the result as a named Strengths<Num> and take const references to its four members under the same names. That way the lambda and every later use stay as they are. The references point into a local that lives for the whole function, so nothing dangles. I will add a short comment so no one puts the binding back.

Nothing else should need to change. The fuzz target now runs every check kind from kKindNames, torsion included. It pins the results: a1req and astlreq to two decimals, and the count of result boxes for torsion. A torsion benchmark also drives runCheck through both torsion kinds, so a clean build on the older compilers, plus unchanged fuzz and benchmark output, covers it.